The CLI tests still include the channel header by its bare name. That only works while every header sits in one flat include path. The sources are being grouped into module folders, so these tests should name headers by their module-relative path, as the other test files are being updated to do.

The test code also doesn't match the formatter's output. Some lines run past the column limit, some short function bodies sit on one line, and the Qt includes are out of alphabetical order. A formatting check should pass on these files, and the tests must behave exactly as before.

This test file drives `runscope-cli load`. It checks the printed JSON: key order through `expectKeysInOrder` against `kHeadKeys`, null series for an older file set, and a memory-limited load run under `prlimit`. It includes `channels.h` by its bare name, next to `clirun.h` and `testfiles.h`. With the headers moving into module folders, the bare name is probably no longer resolvable once the flat include directories go. The channel header now lives under `logdata/`, so the include becomes `logdata/channels.h`. `clirun.h` and `testfiles.h` look like test-local helpers and keep their bare names. In the project's include blocks the qualified path sorts after `clirun.h`, so I move it below.

The sibling test files get the same treatment. The interact test switches to `logdata/channels.h`. The remote-window test now names `app/window/...`, `app/remoteretrieval.h` and `remote/...` paths. I keep the rule uniform: project headers are qualified by folder, and test helpers stay local.

The rest is formatter conformance. I could add the subdirectories back to the test target's include path so the bare names keep working. That would hide the new structure, though, and leave the tests inconsistent with the sources. I'd rather qualify the includes and let the formatter settle the layout.

Here that means several edits. `QFile` moves above `QJsonArray` so the Qt block is alphabetical. The one-line bodies of `key(int)` and the `IsRefused` test become braced blocks on their own lines. The long `fromJson(load(...))` expression in `OlderFileSetPrintsNullSeries` wraps after the `=`. The argument lists passed to `gen.start` and `load.start` re-flow to the column limit. `kHeadKeys` re-flows into aligned columns.

The main edge case is that none of this may change meaning. `kHeadKeys` is an ordered list, and `expectKeysInOrder` fails unless the keys appear in that order. When the list is re-flowed, the strings must stay in the same sequence: "dataLoaded" through "messages", thirteen entries. The `prlimit` arguments also matter by position. "--as=268435456" must stay first, before the binary, then "load", the run folder and "--summary". The rungen flags keep their order, and the 120000 ms waits are untouched. The ternary choosing between an empty `QStringList` and `{option}` has to survive the line break unchanged.

For verification I'll rely on the existing tests rather than add new ones, since behaviour is meant to be identical. The build has to compile with the qualified include. The load, summary, older-file-set and memory tests, and the usage-refusal cases, should pass as before. Running the formatter again over the file should produce no further edits. That is the property a CI format check would pin down. I still need to look at the test target's include directories, to confirm `logdata/` resolves from the source root and the test helpers stay reachable.